The sync engine's folder-walk tests, including the dry-run check that a dry run reports exactly what a real run would do, only exercise a single walk configuration. The engine can now run its copies with several jobs, so the same behavioural guarantees should hold whichever walk is used. Every test that drives a walk should run at both settings, while tests of the file-system layer's own calls stay single-run, because the walk does not affect them.

Today `SyncEngineTest` is a plain fixture, and every test here uses `TEST_F`. The dry-run comparison builds mixed trees, does a dry run, then calls `engine.SynchroniseFolder(source, target, unconfirmed)` for real and compares lists and progress texts. That only proves equality at one job count. The other suite files are being moved to a parameterised `SyncEngineTest` instantiated over `bothWalks` with `JobsName`, and a separate `SyncEngineFixture` keeps the old non-parameterised setup. I follow the same split. A `DryRunWalkTest` alias of `SyncEngineTest` gets its own instantiation and becomes `TEST_P`, and the real run's options are passed through `WithJobs(unconfirmed)` so the parameter actually reaches the engine. The dry-run half should probably get the same job count so both runs really match, and that needs a look.

The second test, about the dry run reading whole files and only pretending to write them, tests the layer directly with no walk. Making it parameterised would just run it twice for nothing, so it moves to a `DryRunLayerTest` alias of `SyncEngineFixture` and stays `TEST_F`. An alias is needed because gtest won't let the same fixture name be used with both `TEST_F` and `TEST_P`. The test should pin down that, at either walk, the report lists, an empty problem log and the progress texts from the dry run match the real run, and that the tree is unchanged after the dry run.